The web admin's exchange-settings door is declared twice. One form takes a data module. The other takes a raw schema, session, named parameters and [CONNECTION] settings. Callers and tests can therefore open the dialog on pieces that don't belong to one data module. Keep only the data-module entry, and describe its behaviour fully, including the warning shown when a stored value can't be read.

Today the header declares two `ShowExchangeSettings` overloads. The detailed one takes a `QString` schema, a `db::Session*`, `admincommon::SideParams` and a `ProgramConnection`. It builds the `TfmConfig` form, loads the settings, shows any load warnings in one message, wires `OnSave` to `SaveExchangeSettings`, and runs the form modally. The `TdmMain&` overload is described as "the same" on the data module's pieces, so it probably just forwards. The detailed overload exists mostly so tests can feed parts by hand. I'm dropping it and keeping only the data-module door, as I'm also doing for `ShowInvitationMail`. Then the forward declarations of `QString`, `ProgramConnection` and `SideParams` can go from the header.

The body has to move into the `TdmMain` version and draw everything from `dm`: the session, `ActiveScheme`, `Params()` and the [CONNECTION] values. That includes the warning, which the surviving comment now has to state, because it used to live only in the removed overload's code. Other callers of the seven-argument form still need a look. The dialog test must build a real `TdmMain` on a JVRAdmin.ini, set its schema, and connect it as the admin login. It should check that the "5 min" warning still appears before the form opens. It should also check that `ShemaWeb` is saved as the data module's schema rather than a hard-coded "JVR".